The content checker verifies the texts that scene files show against their node's font. It ignores texts the game code sets at run time, such as award descriptions put into a scene's text node. A dictionary entry for one of these texts can use a character that the node's font lacks, and nothing reports it. The checker should catch these cases too, naming the key, the character and the node.

Today checkShellScenes walks the contract rows for ScenePath, SceneState, SceneKind and ComicPages. It finds the loaded scene for each row's file and runs the matching check. Rows describing text that code writes into a node go unchecked. I'll handle the CodeText row kind in that same loop and send it to a new checkCodeText(row, root). That handler resolves row.owner to a TextNode with findNodePath and kind_cast. It looks the key up with dictionary_->getText and tests each character with font->hasGlyph, skipping \n and \r the way shown texts presumably are. I report only the first missing character per key so one bad entry doesn't flood the output.

If the node is missing or of another kind, or the key isn't in the dictionary, I return quietly. The scene rows and the dictionary rows already report those, and I don't want double failures. A TextNode without a font is its own failure. I also need the TextNode and GContentContract includes and a declaration in the header. A test should give a key containing a glyph the node's font lacks and expect exactly one failure that names the key, the U+ code and the owner.